The deny-glob check on MCP tool arguments only looks at string values. A protected path such as k.pem passes when it is used as a member name, at any depth or inside a list. It also passes when it is sent as a file URI, escaped or not, for example file:///etc/k%2Epem. Both spellings should be caught and reported with the right field path. Ordinary names, non-file URLs and plain text with percent escapes should still be allowed.

Today the argument walk tests each text value against the deny globs and reports a dotted or indexed field path such as a.b or list[1]. Member names never reach the matcher, so {"k.pem": "contents"} gets through. A file URI is matched as raw text, and an escape like %2E or %6D keeps it from looking like the protected path. I want member names tested the same way as values, with the field reported as the parent path plus the name. For example, files.deploy/k.pem and batch[1].k.pem. A top-level key is just the name itself.

For file URIs, percent escapes should be decoded only when the text has a file: scheme. Decoding escapes in every string would be wrong, because https://host/k%2Epem and a bare k%2Epem must not be treated as k.pem. The host is dropped, so file://localhost/... names the same path. Escapes should decode in either case. A harmless %20 should still run, so the test that URI stays allowed.

The table in this test should cover nested names, list indices and a near miss such as k.pem.bak. It should also cover lowercase hex, a localhost host, a URI used as a key, and the non-file cases.